When a CEltProjetFile is still open and gets destroyed through the generic stream deleter rather than its own destructor, it should release the tables it acquired while open. Today that path is not covered, so a leak or double release could go unnoticed.

The existing test reads elements after the data start, checks that a failed read reports error 28239 at NIVEAU_ERREUR, and confirms the file stays open afterwards. What it never does is tear down an open file through the base class. In real use streams are often released by calling Detruit on a CXStream pointer, so the derived class's cleanup of the tables loaded by bOuvre has to run on that path too. I still need to check whether the teardown is virtual and whether the tables are freed there, or only in an explicit close.

I'm adding the case to the end of this test because the fixture already knows how to open a file with bOuvre on "\\f". I heap-allocate a second CEltProjetFile with the same 0x140001 flags, assert that the open succeeds, then cast to CXStream* and call Detruit(1). The 1 probably asks the stream to free itself, so I must not delete pAutre afterwards. There is no return value to check. The test is meant for a leak checker or sanitizer, which would flag tables that are not given back or that are freed twice.